Our interp1 only handles the basic cases: linear interpolation, 'nearest', and the default out-of-range behaviour. Octave users also call 'previous', 'next', 'pchip', 'cubic', 'spline' and 'makima', pass 'extrap' or a numeric fill value, use the two-argument form with implicit x, give x values that repeat, and pass matrix y with one curve per column. All of these should give the same answers as Octave. The spline and pchip results should match Octave bit for bit. Scripts ported from Octave that use these forms currently break or return different numbers.

Today interp1 is tested against Octave for plain linear interpolation inside the range, points outside the range, and 'nearest' with a column query vector. That is a small part of what it promises to match. The rest of Octave's interface is the problem: step methods, shape-preserving and spline methods, extrapolation control, the implicit-x call, repeated breakpoints and matrix y. If we do not match Octave on these, scripts that rely on them fail or quietly return other values.

First, argument parsing. After the query points there can be a method string, then either 'extrap' or a numeric fill value. With only two arguments, interp1(y, xi), x is taken as 1:n. So interp1([10 20 30], [1.5 2.5 4]) reads its first argument as y, and the 4 is out of range and should give the default fill. For matrix y with a vector x, each column is interpolated on its own and the result has one row per query point. Repeated x, as in [1 2 2 3], means a jump. Octave's handling at the repeated point and on either side is what the 1.5, 2 and 2.5 queries should check, so I'll run that case through Octave rather than assume which side wins.

'previous' and 'next' are step lookups. The edges are where they go wrong: a query exactly on a breakpoint, and queries past either end. I'll check 'next' with 'extrap' at 0, 1, 1.5, 3 and 4, and 'previous' without extrap. For the linear method, a numeric fill such as -1 should replace NaN on both sides.

'pchip' and 'spline' are the parts that need precision. I want them to agree with Octave to the last bit, not just to display precision, because that is the point of the exact table. To get there, the spline should follow Octave's end conditions: not-a-knot in general, with the special cases Octave uses when there are only two or three points. pchip needs the Fritsch–Carlson harmonic-mean slopes and the same end-slope formula. The evaluation order of the piecewise polynomial also has to match, or the last bit will differ. I'd rather mirror the same operation order than add a tolerance, because a tolerance would hide real divergence.

'cubic' is an alias for pchip in Octave, and 'makima' needs its own slope weights. For these I'll start with display-precision checks at a breakpoint, where both must reproduce the data exactly. That shows the names are accepted and routed. Exact rows can come later.

For tests, the display-matching table gets the step methods, numeric fill, implicit x, repeated x, matrix y, and the 'cubic' and 'makima' names. The bit-exact table gets pchip and spline with extrapolation on an uneven grid with queries on both sides, a four-point spline without extrapolation, a three-point spline with extrapolation (to cover the short-input end condition), and a three-point pchip that includes an interior query. The implementation itself, wherever interp1 lives, still needs to be written to satisfy these.